When a card punch shows a message, such as "PESSOA NÃO CADASTRADA!", the next card the reader passes goes into the message box and is lost. The message closes on the reader's Enter, but that person is never punched. Keystrokes typed while such a message is open should be kept and punched once it closes, so no card is missed.

Today edCartao's textChanged is wired straight to edCartaoChange. When a punch fails, that handler opens a modal message, and the reader keeps typing like a keyboard, so the next card's digits land in the message box and vanish. The Enter at the end of the card closes the box. I want to catch printable key presses in eventFilter while the handler is running, but only for widgets whose window is not the main one. I count nesting in punching_, append the text to queued_card_, and let non-printable keys like Enter through so the box still closes. When the handler finishes and the queue is not empty, a zero-delay timer types the queued card into edCartao one character at a time, as the reader would. That way a card punches as soon as it is whole. I skip this if the punch tab is no longer the active page.

A test should use the real dialogs. It types an unknown card, and from the modal it types a known card and Enter. It checks the message text, that the known card is punched, that lblNome shows the name, and that edCartao ends up empty.